When the screen uses a non-standard colour scheme (such as a high-contrast or inverted display scheme), a saved picture of a page comes out in that scheme, background included. A saved picture should keep the program's own colours whatever the screen shows, so it looks the same for everyone.

Today PageSurface always takes its scheme from CurrentDisplay().scheme. Background() maps background_ through that scheme. Fit() compares that scheme with scheme_ to decide whether the image needs repainting. So any surface, including one used to make a picture, draws in the screen's scheme. I want a surface to know whether it is for the screen. The constructor gains a flag that defaults to true, so existing screen users are unchanged. A small private helper gives the screen scheme when the flag is set and Scheme::kStandard otherwise. Both Background() and Fit() then go through that helper, so the repaint check and the colours cannot disagree.

DialogWidget's context menu currently passes surface_.Background(), which is the screen-mapped colour, to ShowPageMenu. It should pass kDialogFace instead. Whatever builds the picture surface probably needs to pass false, and I still need to check that. A test should save a picture under a non-standard scheme and check that the background and page keep the standard colours.